A source file name that contains a line break can break the error log apart. In the log, the name's second part stands on a line of its own, so it can look like a separate record with a date and title of its choosing. The next start also loses that part when it reads the log back. Every logged error should stay in its own record, with control characters shown in visible form, and read back exactly as written. Separately, `--version` should print exactly the version the About box shows.

Today the command-line test for `--version` only checks that the output starts with "Ostrel ". A wrong or truncated version number would still pass. I want the test to require the whole line, "Ostrel " followed by the three-number version and a newline. The expected value comes in as ORVEL_EXPECTED_VERSION, which the test build probably defines. I still need to check that it is passed to this test target and that it matches what the About box shows.

The main problem is the error log. An error message includes the file name it failed on. When that name holds a line feed, the record is written across two lines. On read-back, the part after the break is dropped, or it is taken as a record of its own if it is shaped like one. The fix belongs in the log writer and reader: control characters are written as a visible escape, for example a line feed as \x0A, and turned back into the original text on reading. Changing the line format or quoting the whole message would break logs that earlier versions wrote.

At this level, the test runs the real program with `-x 2` on a source whose name embeds a forged record line. It expects exit status 1 and then reads the error.log under config/Vexora/Ostrel. It checks four things. The name appears with its line feed escaped before the forged date. Every line ends in \r\n and holds no stray \r or \n. No line begins with the forged timestamp. The line count is a multiple of four, since each logged error takes four lines.